Bitmap can only draw one-pixel lines from a colour, so a widget that needs thicker strokes, such as the ticks on a dial, cannot draw them into its bitmap. A window's paint hook also has no simple way to blit part of a bitmap onto its painter. Both are needed, and a null bitmap should simply paint nothing.

Today Bitmap::drawLine takes a ColourRef and draws a one-pixel line where the first pixel is drawn and the last is not. I want a Pen overload that keeps exactly that behaviour for pens of width 1 or less by calling the colour version. Wider pens go through a QPainter on image_ using pen.toQPen(). The header promises round caps and joins, which I expect toQPen to supply; that still needs a look. Wide lines are not pixel-exact, and that is fine for dial ticks. Like the other drawing calls, it returns early on a null image and clamps both endpoints with clampCoordinate.

For painting, I add a free function, paintBitmap, that draws srcRect of the bitmap at dst. It returns when the bitmap is null or srcRect is empty. Tests should check that a width-1 pen gives the same pixels as the colour overload, that a wide pen touches pixels off the centre line, and that a null bitmap paints nothing.